Some dialogs stay open for a while, such as the scope analysis dialog and the link settings dialog opened from the wizard. Today they are stack objects run with exec. If the view or wizard that owns one is deleted while it is open, the program can crash. These dialogs should close cleanly with their owner. They should not count as open message boxes.

ExecModalBox already does most of what I need. It keeps a QPointer guard on the dialog and calls exec. If the guard is cleared it returns early. Otherwise it runs the after callback and deletes the dialog. It also increments and decrements g_openBoxes around exec. That counter suits short message boxes, but not a dialog that sits beside other windows for a while. So I am splitting the guarded exec-and-delete part into ExecDialog with the same signature. ExecModalBox becomes a thin wrapper that bumps g_openBoxes around a call to ExecDialog. Its behaviour stays the same. I am not adding a flag to ExecModalBox, because a separate entry point is clearer at the call sites.

The header needs a declaration of ExecDialog with a default empty after. CRVScopeView::OnAnalyzeCommand and CCommuSetPage::OnLinkSettings should switch to new dialogs parented to their owner and run through ExecDialog. A test should delete the parent while the dialog is open and check three things: after does not run, nothing is deleted twice, and exec's result is returned. It should also check that g_openBoxes does not change for ExecDialog and still balances for ExecModalBox.